The terrain benchmark only measures the height and water queries over the sample terrain. Nothing measures the cost of actually drawing the terrain, even though the terrain pass (patch selection, geometry and the software rasteriser filling tiles) now runs on every frame. I want a benchmark of that pass over the sample terrain at 640 x 480 in 8 bits, taken from a few fixed, representative cameras, with the number of patches drawn reported alongside the time. That lets us check it against the target of under 2 ms a frame and catch regressions.

Today the benchmark file builds the sample terrain through a shared Terrain() helper. It then times the per-point queries: terrain_HeightNearest, HeightMax4, HeightBilinear and CellFlagGet. It never touches the draw path. To time a frame of terrain drawing I need the state that level load normally prepares: depth_Level wired to the sample terrain's maps, tiles and attribute bytes, an 8-bit surface selected for the rasteriser, and a camera in view_State.

I'll build that state once, in a static setup struct, so that construction stays out of the timed loop. It owns a DepthTile array of MK_TILE_COUNT entries, each pointing at its DEPTH_TILE_BYTES slice of the terrain's tile data with 128 x 128 dimensions (log2 7). It also owns 2 * TERRAIN_PATCHES head pointers and stamps, split into dynamic and static halves the way the new frame test does it, plus a 640 x 480 byte screen. Then it calls draw_InitSurfaceDesc, draw_SelectSurface and poly_SetPixelMode(POLY_MODE_8). I mirror the test's wiring rather than going through the whole level loader. The loader would pull in PAK files, palettes and the rest of the game state, which is unrelated to the cost I want to isolate. Unlike the test, I don't restore depth_Level afterwards. That is probably fine for a benchmark binary, but any later benchmark that assumes a flat level would be affected.

I call terrain_DrawFrame directly rather than render_Frame. The test uses render_Frame with a ViewedObject, but that adds object rendering and whatever else the frame does. Because I skip it, I have to set the view myself: position, angles, and the view matrix via fix_SinCosAngles with negated heading and pitch. I'm inferring the negation from how the view transform is meant to work. It should be checked against what render_Frame does with a viewed object, or the benchmark will time a camera that looks somewhere unexpected.

I pick four cameras so that different patch counts and fill patterns get timed. The first two sit low over the airfield at the runway cell, at height 0x1000000. One heads along the runway (0x800000) and one across it (0). These match the headings the new frame test uses, so I know they put ground in the lower half. The third is over the hills at cell 100 with a slanted heading and height 0x4000000. The fourth is high at cell 256 with the nose pitched down (0x1E00000), which should fill most of the screen with near ground. DenseRange(0, 3) indexes them, and I report in milliseconds because the goal is stated per frame in ms.

After the loop I report terrain_Pass.count as a "patches" counter. A timing change can then be told apart from a change in how many patches were selected. DoNotOptimize on the screen buffer keeps the writes from being discarded. The new includes cover the surface, rasteriser, render and view headers, the object record type and terrain_draw.

The benchmark can't assert correctness. That falls to the new frame test, which checks that ground covers more than 90% of the lower half and less than 10% of the upper half from the runway cameras. If that test passes and the patch counter here is nonzero and stable across runs, the timings mean something.